Once EC processing finishes, there is no way to look at the results file inside the application, and no way to open an existing results file either. Users want to see a results file plotted, straight after a run or picked from the menu, and save that plot as a picture.

This file holds the shared command and control identifiers. Today it has menu commands up to ID_PLANE_FIT at 32780 and dialog controls up to IDC_PF_COPY at 1068. Two entry points need new identifiers. The first is an Options menu command, ID_VIEW_RESULTS at 32781. It gets a "View Results…" menu entry and a prompt string, and the view handles it by asking for a file and opening a results window. The second is a "View" button on the EC Process dialog, IDC_EC_VIEW at 1069. The next free numbers keep both clear of existing ids. I could have reused a generic id, but the menu table, prompt table and event table all key on a distinct id.

The dialog button starts disabled. It becomes enabled only after a run succeeds, and then it remembers the output name plus the suffix for that rotation and method choice. A failed run leaves it as it was.

The test should check these things:
- the button is off before a run
- the window title is "site.r1w - Kelvara"
- the picture has ink
- saving writes an SVG
- the menu label reads "View Results…"
- picking a raw .dat file gives "Can't View Results" and opens no window